The note-list CSV writer and its sibling outputs take a whole Session just to read its note, partner and bank tables. That ties the output code to the session layer, so writers can't be called or tested without building a full session. They should depend only on those three tables.

Today CSV1 takes a const Session reference. Its header includes the session header just for that. Inside, it reaches for state.NoteTable, state.PartnerTable and state.BankTable and hands them to NoteListTable. CSV2, noteListReport and partnerSummaryReport follow the same pattern, while CSV4 and bankListReport reach only for state.BankTable. Some of them only forward-declare Session. So every output routine is coupled to the whole session even though it reads at most three tables. I want them to take a Tables bundle from the core layer with notes, partners and banks members. That is narrower than Session, but it still beats passing three separate references to every signature. The defaults for progress and fs stay as they are.

The headers should include the core tables header instead of the session header or the forward declaration. Callers will need to pass a Tables value. Whether Session exposes or holds one still needs a look. A test should build a Tables directly, call CSV1 on a temporary path and check the title line, the header line and one line per row in the given order.